The C++ sources and tests are formatted unevenly. Some lines wrap early at a narrow width while others run long. Argument lists and brace initialisers wrap in different styles, and nested ternaries are laid out by hand. This makes diffs noisy and reviews slower, because every edit invites incidental rewrapping. I want the whole tree, including this window test's layout table and its expected tab-order list, laid out consistently by the project's formatter, with no change in behaviour.

In this test file, `LayoutTable` pushes each `Component` with a braced initialiser packed onto two hand-wrapped lines. The expected tab order in `TabVisitsInputsThenButtonsAndSkipsDisabledOutputs` wraps four names per line with ragged spacing. Other files show the same pattern of an older, narrower hand wrap. `WriteLearningCurve` has its signature split, and `RangeError` messages and `connect` calls are broken early. Nothing is wrong at run time. The formatting just doesn't come from one rule, so any future formatter run would churn these lines in unrelated edits.

I'd rather run the formatter over every file in one pass than fix lines by hand. A single mechanical sweep keeps later diffs about content only. Fixing only the worst spots would leave the mismatch in place. The outcome follows the tool's rules. Lines that now fit the wider limit are joined, such as the signatures and the `connect` lambdas. Braced initialisers that still don't fit are split one element per line, which is why each `table.push_back` gets six lines. Array initialisers such as the expected list are aligned into columns, and a chained ternary is stacked with its colons aligned. I accept those layouts rather than tweaking them, so the formatter stays the single authority.

The risk is only an accidental content edit, so I have to confirm that tokens are untouched. That covers the `inputTops` values, the `n == 1 ? QString() : ...` label rule, the `k + 11` naming, and the order of names in `expected`. The existing tests are the check: they should all pass unchanged. Running the formatter again afterwards should leave the tree as it is.